The publish dialog builds every widget, layout, label and object name by hand in its constructor, and it keeps its own busy flag plus closeEvent and reject overrides so it cannot be closed while a copy runs. The main window and the folder chooser are moving to designer forms and shared tool-window behaviour, so this dialog is now the odd one out. Its layout should live in a form file that can be edited visually, and it should share the common "disable while busy, refuse to close" handling. Object names, labels and user-visible behaviour must stay the same.

Right now the TPublish constructor assembles everything itself. It builds a QFormLayout with the destination line edit and its 参照... button, two spin boxes for maximum size (16 to 65500, with a ピクセル suffix) and quality (1 to 100), a GPS checkbox and a progress bar, then a row with the 作成, 中止 and 閉じる buttons. It sets each object name and the window title. setBusy flips m_busy and enables or disables seven widgets by hand. closeEvent ignores the close while m_busy is set, and reject returns without closing in that state. The main window and the folder chooser are being moved to setupUi with a std::unique_ptr to the generated form class, so this dialog should follow the same pattern.

I'm renaming the class to PublishWindow. It will derive from ToolWindow instead of QDialog, with Qt::Dialog | Qt::WindowCloseButtonHint passed to the base. Layout, texts, ranges and object names move to a form whose generated class is Ui::PublishWindow. The header only forward-declares it and holds it in m_form. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I keep m_dest, m_maxSize, m_quality, m_keepLocation, m_progress and m_abortButton as cached pointers to the form's widgets, so openFor, progress and execute stay as they are apart from the rename. m_run and m_close go away because ToolWindow handles them now.

I'm not keeping m_busy and the two event overrides alongside the form. The busy state goes to the base class. I list the controls that should be disabled while busy with disableWhileBusy: PublishButton, CloseButton, DestEdit, MaxSize, Quality and KeepLocation. The local setBusy then calls ToolWindow::setBusy and only handles the opposite case, so AbortButton is enabled only while busy. execute checks busy() from the base. The header loses its own busy() accessor, so callers probably resolve to ToolWindow's and need a look. I'm relying on ToolWindow to block closeEvent and reject while busy, the way the removed overrides did. That needs checking, because losing it would let Escape close the dialog mid-copy.

The form has to reproduce exactly what the code set by hand. That means the object name "TPublish" or whatever tests look the window up by, the title 公開用コピーの作成, and the child names DestEdit, DestButton, MaxSize, Quality, KeepLocation, Progress, PublishButton, AbortButton and CloseButton. The spin box ranges and suffix, the progress bar's initial range of 0 to 1 at value 0, and the Japanese labels must also match. DestButton is not in the busy list, and it was not disabled before either, so that stays the same.

Elsewhere, the build has to run uic on the new form. Everything that constructs TPublish, probably the main window, needs the new name. Any test fixtures that refer to the class name need the same update.

Tests should pin down several things. With the dialog open and idle, the six listed controls are enabled and AbortButton is disabled. While a publish is running, the reverse holds. Closing the window or pressing Escape during a run leaves the dialog open. Every object name can be found with findChild. The spin box ranges are unchanged. openFor still loads the saved settings into the controls.